The converter only takes the fifteen classic source types. Common files today, such as MKV, WebM, Ogg and Opus, MPEG-TS, FLAC, MP3, WAV and M4A, are refused by the window, the open dialog and drag-and-drop, even though the encoder can read them. Those types should be accepted in every one of those places and converted like any other source. The open dialog should offer them under "Supported Files" and in their own grouped entries, with the classic entries left as they are. A file with one of these names but no media in it should still be refused.

Today the open dialog's "Supported Files" entry lists thirteen extensions, from *.3gp to *.rmvb, followed by the eight classic per-type entries. The type check rejects a name like movie.mkv outright. One list of extensions seems to decide what the window, the dialog, the drop handler and the batch program accept, so anything outside the classic fifteen never reaches the media probe at all.

My plan is to extend that one list and not add a second path for the new types. The fifteen classic extensions stay at its head, in their order, and the further ones follow, each once and in lower case. The dialog filter keeps its existing "Supported Files" list as a prefix. The new extensions go on the end of "Supported Files", and the new group entries come after the RM entry: 3G2, VOB, MKV/MKA, WebM, Ogg, MPEG-TS, an "Other Video Files" group, then the audio types and an "Other Audio Files" group. Anyone used to the old entries still finds them in the same place. I could instead stop checking extensions and let the probe decide everything, but then a stray text file would reach the probe, and the dialog's filter would have nothing to list.

The probe still has work to do. A file named notes.mkv that holds only text passes the name check, so the probe has to refuse it. The user should then see "Files reading error! Please check your files or install a new codec.", and the good files around it should still be listed in order. Extension matching must ignore case, which is why one clip is named T-WV.WV. Audio-only sources converted to MP4 should come out with sound and no picture. Related work elsewhere: Ogg, FLAC-in-Ogg and Opus keep their comments on the audio stream, so carrying tags should fall back to the stream's tags when the file has no global tags of that name.

The existing app test that checks the open dialog's exact filter string needs updating to the longer text. The unit test that used movie.mkv as its rejected example needs a different example, such as movie.txt.

For the new end-to-end test, I make every clip in a single ffmpeg run from a 2 s lavfi test picture and sine tone, one per extension. Each clip uses codecs that fit its container: mpeg2video and mp2 for VOB, libvpx and libopus for WebM, dvvideo at 720x576 for DV, and so on. That keeps suite setup to one process. The first half of the clips goes in through the open dialog and the rest are dropped on the real window, with notes.mkv placed among the dropped ones. The test expects exactly one error box with the codec message. It expects every listed row to show 00:00:02 and the grid order to equal the order the files were given.

Then the whole list runs as one batch to the first output type, MP4, with the real encoder, polling until the batch ends and failing after 120 s. No box may appear during the batch. For each output, AvMediaExaminer must open the file, report video exactly when the source had it, always report audio, and give a length within 0.15 s of 2. Finally, one ffmpeg run with -xerror decodes every stream of every output, which pins down that the outputs are not just well formed but actually playable.